When several PCs share the main library database, the counter struggles. Scans are slowed because every write to the local work file waits for the disk. Returns can wait too long for another PC's lock. There is no tidy way to shorten the lock wait for one operation and put it back afterwards. The counter should stay quick and responsive under contention.

Today the connection class has only one lock setting, setBusyTimeout. It defaults to 5 s, and whoever changes it has to remember to restore it on every exit path, including exceptions. The return code wants each retry to wait only its share so that all tries end within about three seconds. So I'll add a small scoped guard, BusyTimeout. It records the current timeout, sets the new one, and restores the old value in its destructor. The restore swallows any exception, because a destructor must not throw. Copying is deleted so the restore cannot happen twice. ReturnWithRetries can then wrap FDConnectionMain with it.

Separately, the local file (FDConnectionHM) is written at every scan for the pending list. It should use a write-ahead log with commits that do not wait for the disk. That is acceptable only for a file no other PC opens. A crash cannot corrupt it, though a power cut may lose the last commits. So setLocalOnly is an explicit opt-in that TDM sets, and it takes effect when the connection opens. The open path still needs a look to apply the pragmas. Tests should check that the old timeout is restored after an exception, and the multi-process counter behaviour.